The runtime's C entry points — method resolution, the parent-resolution counter and MethodName among them — never let an exception escape. They report failure through their documented returns, such as null with the environment's exception set. Their declarations don't say so, though. C++ callers, and the class implementations built on the runtime, should be able to see that guarantee in every exported signature, while C callers still compile unchanged.

ResolveMethod returns the procedure, or hands off to Unresolved with a reason. ResolveParentMethod bumps a relaxed atomic counter and resolves the same way. ResolveParentMethodCalls loads that counter, and MethodName returns the token's qualified name or null. None of these are meant to throw. As declared, though, the compiler has to assume they might, and callers can't lean on that promise. The header gets a macro that expands to noexcept under C++ and to nothing under C, so the shared extern "C" declarations stay valid C. The definitions here repeat noexcept so they match those declarations.

Unresolved is the one place to check. If it allocates to build its message, an allocation failure under noexcept would terminate the process rather than unwind. That probably needs a look, or it needs to swallow the failure. The class-implementation files such as KxExtension need the same treatment on their exported functions and their method procedures. For tests, a static_assert on noexcept of each entry point would pin the declarations down, and the existing resolution tests should still pass.